The test that checks the editor's message boxes take their place over the editor compares the left and top edges one at a time. A misplaced box produces two separate failures that are hard to read. The position should be checked as one point in a single assertion, and the test should read more simply.

Right now the test computes where `ui::centred_over` puts the dialog, using the editor form's rect built inline from `form.left()`, `form.top()`, `form.width()` and `form.height()`. It then checks `f.left()` against `at.x` and `f.top()` against `at.y` as two separate expectations. This works, but the expected rect is buried inside the call. A box that lands in the wrong place reports the x and y mismatches apart from each other, so the whole position never shows in one message.

I'll name the editor's rect `editor` and compare `ui::Point{f.left(), f.top()}` with `centred_over(editor, f.width(), f.height())` in one `EXPECT_EQ`. The brace initialiser has commas inside it, so it needs its own parentheses to keep the macro from splitting it. This relies on `ui::Point` having `operator==`, and probably a printer too, so the failure message is readable. That still needs a look. What the test checks stays the same: the caption is "Save Preset", the box is centred over the editor, and Enter answers it. The other test files get the same kind of tidy-up.